Strip pages read the headers of many photos and thumbnails. Each header question (size, displayed size, EXIF orientation, comment, file size and time) opens and reads the same file again. Each file should be opened and read only once, and all of those answers should come from that one read, so pages build faster.

Today this header declares ReadPictureSize, which opens the file to get the decoder's size. The header cache asks ReadPictureSize, ReadJpegSize and ReadExifOrientation separately, and the comment and the file facts cost further opens. Most of this re-reading is waste. Everything those questions need sits at the start of the file, before the first scan. I will declare a JpegHead that holds the bytes the decoder read, whether those bytes are the whole file, the file's byte count and modification time in nanoseconds, and the stored size as ReadPictureSize gives it. ReadJpegHead returns nothing when the path is no regular file that opens.

The source behind it keeps the pieces it reads up to a bound and keeps nothing past that. So wholeFile should be false once anything went past the bound, yet the read that finds the end past the bound empties that separate buffer and leaves wholeFile true. An empty file still fails, and a file cut short still gets an end-of-image marker. The orientation code then parses EXIF from the kept bytes instead of reading the path, and the cache reads each entry once. Tests should cover these cases:
- a cut-short JPEG
- an empty file
- a non-regular path
- a file larger than the bound, where wholeFile is false
- orientation and size agreeing with the old per-path readers